The test helpers have no way to build a target database the way the main program does. That is either a full-schema backup or a Data-only exchange file, optionally with extra user-defined columns on Data. Tests of copying or merging into such targets need these files. Failed QString comparisons should also print readable text, not raw bytes, so test failures can be understood.

Today the header offers filesystem helpers such as copyFolder, which copies the files of one directory into another. Nothing in it creates an empty SQLite target with the real schema. A test that wants a realistic backup or exchange target would have to hand-write CREATE statements, and those drift from the program's schema. I'd rather reuse SchemaSql directly. For a full backup I use baseStatements(). For an exchange file I use only createDataSql() plus dataIndexSql(). User columns are added afterwards with ALTER TABLE on Data, quoted so odd names still work. VARCHAR(50) is my guess at the program's column type and probably needs checking against what it actually uses.

The connection gets a fixed name. It is scoped so the QSqlDatabase handle is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning and lets the helper run repeatedly. ASSERT_TRUE inside a void inline function is fine with gtest. Each schema statement's failure message includes the SQL error and the statement. Separately, I add a PrintTo overload for QString inside the Qt namespace so argument-dependent lookup (ADL) finds it, and gtest then shows quoted strings. Tests should check that both target kinds open and contain the expected tables and columns.